Typing a bare distance such as "5" at a point prompt is rejected unless the mouse is over the drawing and away from the base point. A keyboard-only user gets nothing. The distance should instead be measured along the x axis from the base, so keyboard entry always works.

Right now typedPoint turns a lone number into a point only when context has both a base and a towards position. The direction is towards minus base, and it is normalised to the typed length. When towards is missing because the cursor is not over the drawing, it returns nullopt. It also returns nullopt when towards equals base, because the length is zero. The cause is simply that the keyboard alone gives no direction. I will keep the requirement for a base point, since "no rubber line" still has to fail. I will treat a missing towards like a zero direction, and for zero length return base plus (d, 0). The x axis is the natural default, and it is simpler than refusing input or remembering an older direction.

The test should pin both new cases. With (1,1) first, base (2,3) and cursor nullopt, it expects (7,3). With the cursor resting exactly on (2,3), it also expects (7,3). The existing "no rubber line" and "no point yet" expectations stay as they are.